Our download time-outs ought to be read time-outs, limiting the time without data, not the whole transfer. Today no test pins this down. A reply that keeps arriving slowly but steadily should succeed. One that goes silent for longer than the limit, whether before the head or mid-body, should fail. The loopback test servers cannot yet produce either reply, so they need to.

The loopback helpers have a trickle server. It announces a Content-Length, sends the body at 4 bytes a second and closes after a given number of seconds, short of the announced length. So it shows a total limit cutting a slow body, but it cannot tell a read time-out from a total one. I need a server that answers 200 with a known body sent one "x" at a time, `everyMs` apart, so the whole reply can outlast the limit while no single gap comes near it. With `stallAfter` it stops after that many bytes and keeps the connection open and silent.

While stalled, the handler should keep reading from the socket until the client closes or recv fails. That lets it return promptly instead of sleeping. While pacing, the sleep is not synchronisation, because a failed send ends the loop once the client has gone. The default of -1 never equals `sent`, so no stall happens. Tests across HttpClient's idle limit, the service invoker's ReadTimeout and both in-memory download routines should check two things: nine bytes at 150 ms against a 1000 ms limit succeed, and a stall after two bytes fails.